When the program is installed where the user cannot write, such as a root-owned folder shared by all users, loading a map fails because FILE.TXT cannot be written next to the program. The load should still succeed, and printing should still find the trace. The trace should go into the user's own data folder, which is created when it is missing.

Today both Command6_Click and Stampa_carica_Click take the trace location straight from programFolder(). If that folder cannot be written, writeAtomically fails and the load is refused. That is fine for a portable copy but wrong for a system-wide install. I will put the choice in one place on the Platform base, traceFolder(). It keeps the program folder whenever it is writable, so existing setups don't change, and otherwise it uses userDataFolder(), creating that folder with mkpath. Load and print both ask it for the folder, so they can't disagree. The writability check goes through the platform as canWriteIn, backed by access(W_OK|X_OK) on a real directory. That way ACLs and read-only mounts count too, and the scripted platform can fake a read-only program folder.

Edge cases: userDataFolder may be empty where the desktop gives none. In that case traceFolder should probably fall back to the program folder, so the existing refusal message still appears. Tests need to run as nobody against a root-owned folder. They should check that the load writes FILE.TXT in the data folder, that printing sends exactly those bytes, and that the program folder's old trace is left untouched. A separate test should check that QtPlatform resolves XDG_DATA_HOME through AppLocalDataLocation and creates that folder.